The grid command classes (the solving and puzzle commands, the edit commands, and the givens) are tied to the concrete grid view. They reach into its raw grid array and call its methods directly. They should depend only on what they need to edit a grid, so the view can change or be tested without dragging them along.

Today GrilleCommands holds a CNinegridView& and reads m_view.m_grid for the state pane, hints, solving and puzzle making. It calls PutCells and FocusCellAt on the view, and reaches the document through m_view.GetDocument() to find the undo history. EditionCommands and GridGivens hold the same kind of reference. The view's public grid member and its whole interface leak into these classes. I want them to hold a GridEditor& instead, which offers GetGrid(), PutCells, FocusCellAt, and GetGridView() for the few things that really are window things: the document, IsWindowEnabled, and the parent frame.

I'd rather not keep the concrete view and just add accessors to it, because that leaves the coupling in place. In this header I only swap the forward declaration, the constructor parameter and the member. GridGivens then takes the editor. GridStatePane probably still wants a view, so it gets editor.GetGridView(). The source files need grideditor.h and view.h in place of ninegridview.h. Whoever builds these objects, presumably the view itself, must pass the editor, and that still needs a look. A test should check that hints, solving and puzzle making change the grid through the editor and still find the first empty cell to focus.